When a screen reader activates a control in the settings screens, the result is not a single tap. A press may open two pages instead of one, leave two pages on Back, flip a switch and flip it back, step the zoom twice, or fail to land on one choice. Activating a font or palette choice through its first offered action, Toggle, also has to choose it and report it as checked. Every such press should act exactly once, as a finger tap does, so that people using assistive technology can change settings reliably.

The settings tests drive their controls with the existing press helper and look items up with item and topPage. Those tests check the pointer and click path. Nothing checks what happens when a control is activated through its accessible action interface, which is the path a screen reader uses. My guess is that the shared QML controls answer an accessible press themselves and that the press also reaches the ordinary click handling, so a single press runs twice. For pushes and zoom steps that doubles the effect. For a switch it cancels itself out. For choice rows, Toggle is probably either ignored or not reflected in the checked state the bus reads. I still need to find where the shared controls route their accessible actions, and the fix belongs there rather than in each page.

The test should go through QAccessible::queryAccessibleInterface and doAction, not mouse clicks, because only that path is broken. A data-driven test lets one body cover the control kinds. Each row lists the pages to push, the target control, the effect to read before and after, and how much that effect should change. The effects are router depth for rows that open a page and for appBarBack, the rounded zoom ratio times ten, whether the tab bar is at the bottom, whether the content font is Atma, and otherwise the target's marked property. The zoom starts at 1.2, so zoomIn moves it by one tenth and zoomReset to 1.0 by two. Comparing the absolute difference with the expected change catches both a doubled action and a missing one. After the press I wait 300 ms so that a second tap's work would have time to land.

There are some edge cases. The tab bar choices sit on a sheet, so for tabBarBottom I first press tabBarRow and then wait until the choice is visible. For the Toggle rows the effect name carries a " by toggle" suffix. The test strips the suffix, sends toggleAction, and also asserts that the interface's state reports checked, because that state is what the screen reader announces. After pushing the pages I wait until the depth equals the number of pages plus one and until the top page is no longer loading, so the press does not hit a half-built page.

Cleanup matters because later tests share the window and the ThemeProvider. If a row read by its marked property changed its mark, I invoke clicked to flip it back. I reset zoom to 1.0, the tab bar to top, justify to false and the content font to NotoSans, and if a popup is open I press Escape once and wait until BackNavigation reports none. Before the press I set zoom, tab bar position and the default theme, so each row starts from known values.

The same problem probably affects controls outside settings. The home tests, the audio page tests and the error page's send button get matching press-once checks, and the audio tests also check that Qt's plain buttons, which offer a press action they do not answer, click once. The test slots there are declared in their test classes as well.

What the test has to pin down is exactly one effect per accessible press on every kind of control involved: a row that pushes a page, back, switches, zoom buttons, option rows reached by Press or by Toggle, and a choice on a sheet. For Toggle it must also pin down that the checked state is reported.